Temporary save names whose number is far above any pid the system can hand out are still read as belonging to a process. Only names carrying a plausible pid should count as ours, so impossible values are not mistaken for a live or dead owner.

Today temporaryOwner walks the digits after kTemporaryPrefix and gives up only once the value already exceeds 99999999 before the next digit is added. So any pid up to nine digits passes. That limit only prevents overflow; it has nothing to do with real pids, which the system caps far lower. The result is that a name with an impossible number is treated as a real owner. I want the cutoff tied to the highest pid_max the system allows, 1 << 22, kept as a named constant next to the function rather than another magic literal.

I also move the test to after each digit is accumulated. That way the bound applies to the value actually produced. Any value that passes stays small enough that one more multiply by ten plus a digit cannot overflow pid_t, so long digit runs are still cut off safely. Because the comparison is strictly greater, a value equal to the constant still comes back as a pid.

Tests should cover:
- a name whose pid is one above the constant returns 0,
- the constant itself is returned,
- an over-long digit run returns 0,
- a name missing the '-' after the digits still returns 0.

Callers that check whether the owner process is alive are probably unaffected, but that still needs a look.